The uninstaller's entry point sets up no application object and runs no message loop. It reads the run model from the command line, starts it, and returns as soon as that work has begun. This holds up only while no run model opens a window. The interactive and delete-with-progress models need to show their windows and stay alive until the user closes them, so the program has to keep running until its last window closes. Silent runs should still end promptly, and the command line should be read the way a Windows program receives it.

Right now `main` takes argc/argv, joins them into a command line with `joinArguments`, logs the parameters, builds a `VeyoUninstallControl`, passes it the `splitCommandLine` tokens and returns 0. Nothing pumps messages. Once the interactive or delete model calls the view's show methods, the process would exit straight away and the control's destructor would just wait on worker threads. The entry needs the engine's `KsApplication`, and it has to call `exec()` after `uninstall` so the windows can live.

I'll shape the entry like a Windows one. A `wWinMain` takes the text after the program name, which `main` pulls out of `GetCommandLineW()` by skipping a quoted or unquoted first token plus the blanks after it. That text is what gets logged. The control reads the full `GetCommandLineW()` through `KsCommandLine`, so `CommandTokens` goes away across the control's interface and in the tests, which then build lines with a small helper. The control lives in its own scope inside the application's lifetime, so it is destroyed, and its worker threads are joined, before the application object goes.

The silent models (`kSilent`, `kSilentDelete`) open no window. The loop might end on its own, but I'd rather post a quit explicitly, so the control gets a `quit()` that calls `KsApplication::instance()->quit()`. It does nothing when there is no instance, because tests drive the control without an application. Edge cases for the parameter split are an unclosed opening quote, a line with no arguments, and tab separators. Tests should pin down that the silent runs still return their model numbers with no application present, and that `readRunModel` gives the same results with `KsCommandLine` as before.